The benchmark programs each carry their own copy of the same setup code: a process-CPU-time reader and a main that forces the offscreen Qt platform, creates the application and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. The startup and the CPU-time measurement should be defined once and shared by all benchmarks, with their behaviour unchanged.

Right now the lock-window read benchmark and the serial-link benchmark each define their own ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Each also has an identical main: it sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, initializes and runs the benchmarks, shuts down and returns 0. Both files include QApplication and ctime only to support this, and benchmark/benchmark.h for this as well as for the BENCHMARK macros. I'll move all of it into a shared BenchSupport header that declares ProcessCpuSeconds and a RunBenchmarksInApplication(argc, argv). Each file's main then becomes a single call to it. I prefer that to a shared main compiled into a library, because each benchmark still visibly owns its entry point, and the header brings in benchmark.h for the BENCHMARK macros.

The order of events has to stay exactly as it is. The environment variable must be set before QApplication is constructed, and the application must stay alive while RunSpecifiedBenchmarks runs, because the windows need it. The helper should still return 0. ProcessCpuSeconds has to keep the same clock, since the idle-wait CPU share depends on it. As a check, both benchmarks should build, run headless and report the same counters as before.